When the database server goes away for good, so that it cannot be reached again, reads that fail because the connection was lost leave lists and windows empty without saying anything. The user sees blank screens and has no idea why. I want the user told once for each loss, with a "Mất kết nối" warning that names the lost server connection. A window that loads several lists should not pop a box for each one. Writes should still report only their own failure. After the server comes back and a statement works again, a later loss should be announced again.

Today the data-access helpers other than select send their failures through mayRunAgain. It asks DQReconnect::recover whether the lost connection could be reopened. If it could, and the statement is a plain read outside a transaction, the statement runs again. When recover fails, mayRunAgain just returns false, and select does the same. So a read that meets a dead server ends quietly. Writes and transactions already report their own errors, but reads feed models whose callers probably don't show anything on failure. That is where the silence comes from.

I'll put the notice in the spot where recover has just failed. That is the only place that knows all the facts at once: the connection was lost, it could not be reopened, the statement is a read, and we are not in a transaction. Putting it in each caller would not work, because a window that fills several lists would raise one box per list. So one flag records that the loss has been reported. The desks share a single connection, so one flag is enough. The flag clears whenever a statement ends successfully. To make that happen I'll pass the return value of the exec paths and select through a small helper, so every successful end resets the flag. select needs a little reshaping: a successful retry goes through the same helper, and a failed recover reports the loss before returning false. The rest of the Statement path probably needs the same treatment, and I still need to check it. The box uses Notifier::warning on QApplication::activeWindow(), so the dataaccess file now includes the notifier header and QApplication.

Edge cases: the notice is skipped when the error is not a lost connection, when the database is invalid, for writes, and inside a transaction. A write that fails during a loss must not report it and must not clear the flag. A later working read does clear it, so the next loss is reported again.

The test should point the port at 1, kill the program's connection, and check that setQuery fails with exactly one box whose title is "Mất kết nối" and whose text starts with the expected wording. A Sql::value read, a Statement read and a write must then all fail without adding a box. After restoring the port, the list should read at once, and the whole cycle should repeat a second time so the fresh loss is counted. A scope guard restores the port and reopens the connection so the tests that follow still find the server.